Every guarded handler in the forms, such as `Form_Load`, `Act_CheckPassword` and `btnCancel_Click`, has to type its own procedure name as a string when it calls `errors().guard`. That repeats what the code already knows, and the strings drift. `frmViewTraders::clearAndRefill`, for example, reports itself as "Act_InitTypeOneEnd_ReConnect". Error reports should name the real calling procedure without each caller spelling it out.

Right now each handler calls `guard` with three things: an `ErrorScope`, a `QStringLiteral` copy of the procedure name, and the lambda body. Nothing checks that string against the real function, so it goes stale whenever a function is renamed or its body is copied elsewhere. The `clearAndRefill` case already reports a name that has nothing to do with it. I want the guard itself to learn where it was called from, so callers pass only the scope and the body. This form's three handlers, and every other guarded form, then drop their string argument.

The location has to be captured at the call to `guard`, probably through a defaulted source-location parameter on the reporter. It cannot be taken from inside the lambda, because there it would resolve to the lambda's call operator, not the enclosing function. The reported text may also change shape, for example qualified with the class name or a full signature, so anything that parses or displays that field still needs a look. A test should throw inside a guarded body and check that the report names the enclosing member function and keeps the form scope it was given.